When a build writes into a folder that already holds signature tables, any table the current sources no longer produce stays there. The handset keeps loading it, so a signature taken out of the sources keeps detecting. Since the handset ignores letter case in file names, a copy spelt in different case also loads, and dump does not read such copies at all. Dump can also return names that a source cannot hold, and learn drops parts of a sample without saying so. After a build, the folder should hold exactly what the sources define. Dump and learn should say plainly what they cannot carry over.

Today buildAll stages every file in a scratch folder, renames each staged entry into outDir, removes the staging folder and returns nothing. Anything already in outDir that the build did not write stays where it is. The format dumps, for example dumpWince and dumpEpoc, open dir / t.file with readFile, so only the exact spelling is found. The handset matches names without regard to case, so a table named in other case goes on detecting but cannot be dumped. The Windows CE dump copies the name and section text into the record without checking it. A record whose name holds a control byte or a byte over 0x7E can then come out of dump, and requiredName would refuse it on the next build.

For cleanup I can't just empty outDir, because modules, settings and "scanver.cnf" also live there and must never be touched. Removing only files with exactly the names of the built tables would also miss case variants. So each Format declares, through a new files() pointer, every file name a scanner loads for it. After the rename step I list outDir and skip anything that was just written under its exact name. I keep entries that match an owned name through sameFileName, which folds only A–Z. Of those, only regular files and symlinks are removed, so a directory that happens to have an owned name is left alone. A format that leaves files unset owns nothing. buildAll now returns a BuildResult with the written and removed names. I sort both lists, which makes the output and any messages deterministic, and the driver can report what it deleted. Listing and removal errors throw Error with the path.

For reading, findSignatureFile picks the exact name first and otherwise an entry that differs only in case. readSignatureFile wraps that and hands back the name it found, so error messages name the real file. The dumps call it instead of readFile.

dumpedText lets a dump return text as it is when it is printable ASCII. Otherwise it throws naming what held the bytes and giving them in hex. I would rather fail at dump than produce a source that build rejects far from the cause. The Windows CE dump also gains the key order check that the EPOC dump already has. It also rejects a name with no terminating zero, and all its error paths share one "record i" prefix. The EPOC name loop now scans all kNameBytes instead of stopping one short. That has to stay consistent with how that dump then rejects a name that fills the whole field.

learn now takes a notes vector by reference. learnWince, for instance, leaves out the section test when the entry point's section name is not printable, and it says so in a note instead of silently producing a record that tests less than the analyst expects. learnRecord takes an optional pointer defaulting to nullptr and passes a local vector when none is given, so existing callers keep working. Every format's learn function and registration need the new signature and a files list. The command that runs learn probably should print the notes, and that still needs a look.

Tests should cover the following. A second build without a table removes that table and lists it in removed. A case-variant copy of a table the build writes is removed. "scanver.cnf", a module file and a directory with an owned name survive. written is sorted. Dump finds a table stored in lowercase and reports errors under the found name. Dump throws when a name holds non-printable bytes or keys are out of order. learn with a non-printable section name returns a record plus a note.